The battle report pictures saved at 640x480 and 1024x768 do not actually show the report. After the report is dismissed, the scenario's end-text screen is presented, and that screen ends up in the saved image. Both pictures should show the battle report itself, so they can be used to check its layout at each screen size.

Right now the test queues a move to a button, an Escape, and then a click on kGoOnId. That click only makes sense because BattleReport goes on to present the end text from scenarios/scenmv.txt, which the test checks with "END marginal victory". SaveFrame then captures the last frame presented, and that is the end-text screen, not the report. The comment saying the picture is taken before the report is left does not match what happens.

I could try to grab the frame partway through the run, but I don't think the harness has a hook for that. The simpler way is to delete scenarios/scenmv.txt before the first run, so BattleReport has no end text to show. Then the report is the last thing on screen. I need to confirm the fixture recreates that file for each test, so deleting it doesn't affect other tests. One deletion covers both screen sizes because the second run happens later in the same test. Without the end text, the kGoOnId clicks have nothing to click, so I drop them, along with the "END marginal victory" assertion. The test should still check that both runs reach the end, that "BATTLE REPORT" is printed, and that both saved frames are non-empty.